Benchmarks, tests, fuzzers and the app binaries all start and stop the library by calling the korvan protocol module's InitializeModules and FinalizeModules directly. Startup should go through one library-level entry point under core, so that callers no longer depend on protocol internals.

This benchmark's main calls korvan::InitializeModules after benchmark::Initialize and before starting the simulator, and for that it includes protocol/uKorvanModules.h. Every other entry point does the same: test fixtures in SetUpTestSuite, the fuzzer's LLVMFuzzerInitialize, the screenshot tool, the Qt main test and the main app, which passes its arguments and checks the result. The need is for one startup seam in core, duomat::StartLibrary and duomat::StopLibrary in core/uLibraryStart.h, so the library can later add steps without touching each caller. I am not keeping callers on InitializeModules behind a wrapper, because that leaves the dependency on protocol in place.

Here the change is only the include and the call. This main never calls FinalizeModules, so nothing is needed on teardown. The HID and FTDI transport headers also move into subdirectories, so those includes need updating. The wider tests should pin down that StartLibrary can be called more than once, since several suites call it, and that the app still fails cleanly when StartLibrary(arguments) returns false.